Page headings and the report generators that print through them are tied to the report window, fReport, and reach run data through its Run member. That makes them hard to use or exercise without the window. Headings and report code should depend only on the running report's data.

Today PageHeadings holds an fReport reference and forward-declares fReport and TavelPrinter. The report generators reach everything through the window: the printer through window_.PO, dates and count tables through window_.Run, options through window_.Options, and a shared PageHeadings through window_.Run->Headings. The whole window is the unit these classes depend on, even though they only need the printer, state, dates, tables and options. I will make PageHeadings take a ReportContext& and include ReportContext.h. That header probably declares TavelPrinter, since the forward declaration goes away, and I still need to check that.

The generators change too. DailySummary, CondensedHistory and BusyLines read report_.FromDate, report_.Tables and report_.Options.chkChart, and they build a PageHeadings h(report_) locally instead of borrowing a shared one. Because a local instance drops any state carried between pages, I need to check that nothing in PageHeadings depends on it. The OnNewPage handler is probably still wired elsewhere. Tests should pin down that the right-aligned positions, fonts and column heads come out the same as before.